When Windows refuses a power request (log off, restart, power off, hibernate or suspend), the program just ends as if it had worked. That includes the "/sleepnow" switch. The user gets no message, and a script calling "/sleepnow" cannot tell success from failure. A refused request should be reported to the user with the system's reason. The program should then end with a status that says the request was refused, while a request that was taken still ends normally.

Right now clsExitWindows::ExitWindows and PutWindowsToSleep return nothing. They enable the shutdown privilege and pick flags, then call m_api.ExitWindowsEx or SetSystemPowerState and ignore what comes back. The file's header comment says so: no result is looked at. The callers therefore can't know about a refusal. My plan is for both functions to return bool, true when every request they made was taken. The platform calls become bool as well. I'll leave EnableShutdownPrivilege as it is. If a privilege step fails, the request still goes ahead, the system refuses it, and that refusal is what gets reported. That avoids a second failure path, and I'll update the header comment to describe this.

There are edge cases. ExitWindows with an unknown option makes no request, and asking for nothing shouldn't count as a refusal, so the default case returns true. PutWindowsToSleep can be asked for both hibernate and suspend. A refused hibernate must not prevent the suspend attempt, so I put the second call before the && and AND its result with the first's afterwards. That way short-circuiting never skips a request. Values other than -1 make no request, so the function returns true.

Callers in the action list need the bool so they can show the user a message and end with a refused status. That work is in the other files: the action table gets a user-facing name, the refusal reason comes from the platform, and EndProgram gains an exit status. The tests should pin down two things. The return value for taken, refused, and no-request cases, including refused-both. And the sequence of calls, which must be identical whether or not the system refuses.